Loading a large set file is slow. It can hold a million lines of numbers. Each number, pair or triple value is pulled out of its key line by building a fresh UTF-8 copy of the text after the "=". That means a substring and an encoding pass on every line, before any number is read. I want these lines read with much less overhead per line. The parsed values must stay exactly as they are now.

Right now ValueText finds the first '=' in the line, takes line.Mid(eq + 1), or the whole line if there is no '=', and converts it with utf8_string(). It returns the result by value. ParseNumberValue, ParseTripleValue and ParsePairValue each keep that copy and call ParsePart; the pair and triple readers first find commas in it. So every number line pays for a wxString substring, a UTF-8 encode and a std::string allocation. Numbers are ASCII, so that UTF-8 work is wasted. My plan is to walk the characters after the '=' straight into a static thread_local std::string. I clear it each call and return it by const reference, so its capacity is kept across the million calls. Thread-local keeps concurrent parsing correct.

A non-ASCII character or a NUL has to become something. I map both to '\x7f'. It can never be a digit, sign, dot or comma, so comma positions and where number parsing stops both behave as before, and any number ParsePart accepts stays the same. Mapping NUL matters because it would otherwise be a zero byte that the parser might treat as the end of the text. The three callers must bind to a const reference, not copy, and must not keep the reference past the next ValueText call. They only use it right away, so that holds. Tests should cover a line with no '=', empty values, pairs and triples with missing parts, and a value containing non-ASCII text. They should check that results and found-counts match the old behaviour.